When we send a reply to an analyzer over the ASTM E1381 link, we ignore what the analyzer says back except an ACK. If it answers NAK, the refused item is never sent again. If it sends EOT partway through, we keep sending as if nothing happened. So a single corrupted byte on a serial-to-TCP line can make a reply stall or get lost. We want a refused item to be resent a limited number of times, the transfer to be ended cleanly with EOT when the analyzer gives up, and the option to send control characters as single bytes without CR LF.

Right now SendFromOutputBuffer takes the front of outputBuffer, sends it with CR LF appended, and pops it. When the buffer is empty in frame-to-frame mode, it sends a bare EOT. After the pop, nothing remembers what went out. So when the session sees a NAK, there is nothing to resend, and the only response to an ACK is to send the next item. An EOT from the analyzer during our own transfer goes through the normal ReadMessage path, and our queue keeps draining. The link receiver now reports ACK, NAK and EOT as separate events, so the session can act on each one.

I'll keep a little state on the session: whether we are in our own transfer (from the ENQ we send to our EOT), the last item exactly as it went on the wire, and how many times it has been sent. Storing the wire form lets the resend repeat the same bytes, including the CR LF choice. ResendAfterNak does nothing outside our transfer, because a NAK there isn't ours to answer. It resends up to a total of six sends, then clears outputBuffer and sends EOT. StopReplyAfterEot clears the buffer and answers with EOT. I'm keeping this in the session rather than in TSocketClient because the session is what writes to the socket. Both EOT paths, and the bare EOT sent when the buffer runs out, have to reset the state, or a later NAK would resend stale bytes. The new controleSemCRLF setting decides whether a lone ACK, NAK, ENQ or EOT goes out without CR LF. I'll put that decision in one helper so first sends and resends agree.

Tests should check these cases. Six NAKs in a row give five resends of identical bytes, then an EOT with the queue emptied. A NAK before our ENQ is ignored. An ACK resets the count, since the next item starts again at one send. An analyzer EOT in the middle of a reply ends our transfer with EOT. With controleSemCRLF off, control characters still carry CR LF.